Every start re-downloads the whole hash list (hash.pat) from the server, even when nothing was published since the last run. With large trees that list runs to over a hundred kilobytes. A start that finds nothing to update should cost next to nothing. The updater should ask the server for the hash list only if it changed since the copy the run folder already keeps. When the server says it did not change, the kept list should still be verified exactly as a freshly fetched one would be. A kept list that no longer matches what the server last named must never be trusted this way.

FetchHashList today calls FetchListWhole("hash.pat") on every start, then fetches the release's own signature, verifies it, and checks the publishing time against the accepted record so the player cannot be rolled back. The run folder already keeps the accepted list and its .minisig under kKeptListFile. So on an unchanged server we pay for the full list on every launch only to end up with bytes we already hold.

The plan is an HTTP conditional request. The request layer is gaining an ifNoneMatch field sent as If-None-Match. FetchToMemory resets m_bLastFetchNotModified and m_strLastEtag on each fetch and clears m_strIfNoneMatch afterwards. A 304 sets the not-modified flag and brings no body. Here I record the server's ETag in a new file next to the accepted record, paired with the SHA-256 of the list bytes it named. On the next start I send that ETag only if the kept list still hashes to the recorded digest. If someone replaced the list by hand or the record is damaged, the digest will not match, so I send no validator and fetch the list whole. That avoids trusting a 304 that vouches for bytes we no longer hold. I only ask conditionally when keys exist. Without keys the fetch is optional and there is no signature chain to re-run.

I deliberately do not skip verification on a 304. I load the kept list into m_strRawBody and the kept signature into a local buffer. Then I let the code run on as if both had been fetched: at the signature step I mark fetchedOwn and move the kept signature in instead of calling FetchListWhole(own). The release check, the signature check and the rollback check against the accepted time all still run. A shortcut that trusts the kept file would be simpler, but it would bypass the checks that make the list authoritative. If either kept file cannot be read after a 304, I refuse with a clear message rather than carry on without a body.

FetchListWhole cannot express "304 is success", so I call FetchToMemory directly and treat the fetch as good when m_bLastFetchOk or m_bLastFetchNotModified is set. The existing missing-file handling after that stays the same. The run folder lookup moves up before the fetch, since I need it for the ETag record and the kept files early. The later declaration goes away.

The record is written only after acceptance, only when there is a fresh ETag, which is empty on a 304, and only when m_strOlderOffered is empty. That last condition probably means no older list was being offered instead. Writing it alongside the accepted state means the ETag always names a list we actually took. The HTTP client also needs to stop sending a validator that contains control bytes, since the value comes from a server. It must also pass the combined header list when both If-Range and If-None-Match are set.

Tests should publish a large tree and update once. A second update should show exactly one hash.pat request answered 304, a small total byte count, and the release intact. After a republish the list should come back 200 and the folder should follow it. A separate test should corrupt the digest in the record and confirm the next start fetches 200 and then rewrites the record, so the start after that is 304 again.